When a click on 加入黑名单 or 加入白名单 does not end with a card written and its flags stored, the blacklist page still disturbs the lists. Rows are moved and then put back: failed whitelisting leaves the returned rows at the end of the blacklist, and every tick is cleared. The operator then has to find and tick the same owners again before retrying. Any failed or refused click (no card, a busy database, a bad setting, a refusal) should leave both lists exactly as they were, with the same rows, order and ticks. That way the same click works again once the cause is gone.

Today spSkinButton40Click collects the ticked owner rows and appends copies of them to the blacklist, last ticked first, before it calls MakeHmdCard. If anything goes wrong, an undo lambda strips that many rows off the end of the blacklist and unticks the owners. The whitelist button seems to do the same in reverse. Its current test shows that after a failure the blacklist reads 12, 15, 11, 13, 14, all unticked. So a failure does not crash, but the operator loses the ticks, and on the whitelist side also the order. The existing tests reflect this: after each failure they tick the rows again before the retry.

The root cause is that the lists are the working state. The card is built from the list contents, so the rows have to be moved first to get the right card. I want to turn that around. First compute what both lists would look like after the move, meaning the rows left behind and the target list with the ticked rows appended last-first. Build and write the card from that. Then move the rows only once the card is written and the flags are committed. The card flow's showRecord hook runs after commit and before the success message, which fits this. Writing the move through a stored undo would keep the current fragility, because every new exit path would need its own undo. I also plan to move the shared moveTicked helper out of the other form into the common list code, next to a function that computes the result without touching the model.

The fit check against the card's capacity should use the size of the computed target list instead of the ticked count plus the current rows. It has to run before the empty-owners check, as it does now. That ordering matters for the tests. "请选中一部电梯!" when no owner is listed only applies to 加入黑名单, while the deselected elevator gives "请选择一部电梯" for both buttons.

On the test side I update the two existing tests. A failed blacklisting now keeps owners ticked at 2 and 4. The retry after the trigger refusal no longer re-ticks. In the no-elevator case the blacklist keeps its tick as well. Whitelisting retries the same click after inserting the card, so the owners end as 1, 14, 13, 11 and the card holds 12 and 15.

The main addition is a parameterised refusal test that crosses every cause with both buttons. The causes are: no elevator selected, a search that finds nobody (blacklist only), one sector whose 16 numbers cannot hold the 18 blacklisted owners, a sector setting of "x", an elevator number of "3a", a blacklisted card number 65535, no card on the reader, and a trigger that refuses the flag update after the write (the error mentions "IC卡已写入"). Some causes must be in place before the page opens, others after the ticks, so each refusal carries two optional member pointers. The setup ticks rows in both lists, one by the tick box and one by the row text. Each case then checks the shown texts, at most one error containing the expected piece, and whether the reader was asked. Both lists are compared through listState, which captures tick, caption, sub-item and row id. Every column of UserIcinfo is compared as well, which is why QSqlRecord is needed. The progress bar must be back at 0.

Finally, a success test for each button pins down the move itself. Only the button's own ticked rows move, to the end of the other list, last ticked first and unticked. The other list keeps its ticks, so blacklisting leaves 21 and 23 ticked among 20, 21, 22, 23, 4, 2. The card numbers must match the resulting blacklist.